Mip levels and power-of-two resizes treat every alpha channel as transparency, weighting colour by alpha. That is right for sprites and decals, but wrong for material data. A packed map (ORM, MaskMap, MetallicSmoothness and the like) stores height or smoothness in alpha, and channel maps and normal maps store values too. Today their colour gets skewed in mips wherever alpha is low, and goes black under zero alpha when resized. Each channel of a data map should be averaged on its own, while pictures keep alpha-weighted colour. This holds for 8 and 16 bits and for every engine profile.

Today `halvedImpl` decides from the channel count alone: any 2 or 4 channel image has its colour weighted by alpha. It takes `weighted / alphaSum`, falls back to the plain mean only when the block's alpha sums to zero, and averages alpha separately. The resize helpers are documented to weight colour by alpha whenever the image has an alpha channel. Both the channel-packing mip chain and the power-of-two road therefore treat a packed map's alpha as coverage. Suppose a block has one texel with a little height and three with none. Its roughness or metallic value then collapses to that one texel's value instead of the mean. On resize, colour under zero alpha goes to black. For material data that is simply wrong, because alpha is a value like the others.

The fix is to make what alpha means an explicit input instead of something inferred. I'm introducing an enum next to the resize declarations with two roles. With `coverage`, colour is weighted by alpha. With `data`, every channel is averaged alone, alpha included. I'm threading it through `halved`, `mipChain` and `resizeRaster` as a required argument. A default would let existing call sites silently keep the old behaviour, so I'm leaving it out. Inside `halvedImpl`, the existing `alpha` flag becomes a `coverage` flag that also needs the role. With data alpha, `colour` spans all channels and the separate alpha write is skipped, so the same folding loop serves both roles. Odd sides still fold the same source texels either way.

The road has to pick the role. Channel-packing output is always data. On the power-of-two road the choice depends on the file name. A channel map like Roughness or Metallic, a normal map, or a packed map should get `data`, and anything else keeps `coverage`. Channel and normal maps already have identifiers. Packed maps need one: `identifyPacked` matches a base name ending in an engine profile's `fileTag`, case-insensitive, after stripping a trailing `_WxH` size. It requires a stem and an underscore before the tag, so "_ORM.png" and "Storm.png" don't count. The packed tag must be the final suffix, so "Rock_ORM_Albedo.png" doesn't count either. The power-of-two colour-reading path should probably also treat a packed map as data rather than colour, like the roughness case. I still need to check how that path chooses.

Edge cases matter. A fully transparent block under coverage still falls back to the plain mean. 16-bit rasters go through the same template. A 1x1 image still yields no mips whatever the role.

The tests should check output against an independent decoder instead of our own reader. I'll shell out to ImageMagick `identify` and `convert` to get RGBA at 8 or 16 bits, and skip when `convert` is missing. One helper computes the expected 2x2 block mean, plain or alpha-weighted, and compares every texel of every level against the level above within 0.5. The packed test builds six 4x4 greyscale maps with zeros scattered through the height and smoothness sources, and runs channel packing with mips for all engine profiles, expecting plain means. The power-of-two test feeds one RGBA pattern with partially and fully transparent blocks through sprite and decal names (coverage), and through Roughness, ORM, a size-suffixed MaskMap and NormalGL names (data), mixing 8 and 16 bits. It also checks that the sprite's first mip keeps the lone opaque red texel at 255 with alpha 64.

A resize test feeds a 6x6 packed image whose left half has zero alpha through ORM and Metallic names. It expects every texel of the 8x8 result to keep 200, 100 and 50. The linear-colour test gains an ORM TIFF expected at 32768, like roughness. At the unit level, the halving tests spell out both roles on even and odd blocks, and the suffix identification is covered with positive and negative names.